When a preset render is cancelled partway, the renderer does not stop promptly. A render that manages to finish after being called off still leaves its output file on disk and reports success. A cancelled render should stop early, leave no output behind, and report itself as cancelled.

PresetRenderer::render stores the job, calls renderPreset, and then clears job_. The progress callback already checks job_, but nothing tells timePitch_ that the job was cancelled. A long time-pitch pass therefore runs to the end. If it succeeds, the result comes back as success and the file at outputPath(preset) stays, even though nobody is waiting for it. I give timePitch_ a cancellation check that reads job_->isCancelled(). The phone and horror effects route through the same renderer, so that check probably covers them as well.

After renderPreset returns, if the job is cancelled I return Result::cancelled() whatever the render produced. When the render had succeeded, I remove the written file and ignore the error_code. When it failed, I leave things alone: any partial output is probably up to the writer, and that still needs a look. This also stops the "could not be rendered" log for these cases. A test should cancel mid-render and assert that the result is cancelled and that no output file exists.